The tests inject failures through two separate helpers: one fails allocations and the other fails system calls such as read and madvise. Each has its own arming and disarming, headers and statistics. Failure injection should go through one interface so a test can pick which kind of call fails.

In this props list test, the loop over n arms the allocation-failure helper with af::Arm(n) before the first GetValueList call. It disarms right after and keeps the failed count. The second round runs unarmed to check that the stored status is reported again. The test only cares about allocations. Once the two helpers become one, I change the include to the combined fault header. I rename the namespace alias to fi and make the arming explicit with fi::Arm(fi::Call::kAlloc, n). Disarm().failed keeps the same meaning, so the rest of the loop stays as it is.

The other tests need the same mechanical switch. The client log test arms kAlloc. The msg wipe test uses Watch and WatchBlocks and now reads allocation counts per call kind. The join test arms kRead with EIO. The behaviour the tests check should not change. What matters is that arming kAlloc at n fails exactly the nth allocation, and that the failed count comes back the same as before.